There is no reliable way to measure how long the program takes to start, meaning the time until its main window is on screen with its list usable. When an environment variable is set, it should write a line to standard error at that moment, so that startup time can be timed from outside by a script.

Right now main loads the data, shows the window and ends the waiting indicator. Nothing tells an outside observer when the window has actually been painted. show() returning is too early a signal, because the first paint happens later in the event loop. What I want is to note the first Paint event the window receives. An event filter parented to the window does that. It has a flag so it reacts only once, and it writes to stderr, flushing at once so a timing script sees the line without buffering delay. I write the line from a zero-delay QTimer::singleShot, not inside the filter. That way it comes after the paint has been handled, not before it.

The helper goes beside hayPantalla with a declaration in the header. main calls it only when RIMARIO_AVISAR_LISTO is set, and it has to be installed before show(). The line pointer must stay valid for the life of the filter, so a string literal is needed. A test should check that the line appears once, after the first paint, and that it never appears when the variable is unset.